The DIB code has its own copies of the bitmap header and compression constants: a private header struct, the DIB_RGB, DIB_RLE8, DIB_RLE4 and DIB_BITFIELDS codes, and the header-size constant. These duplicate the platform layer's BITMAPINFOHEADER-style definitions. The pixel layout and pixel image headers have also moved out of graphics into the software renderer, so the old include paths no longer match. The DIB rendering, conversion and BMP-reading code should use the single shared platform definitions and the new header locations. Then there is one source of truth for these values, and nothing drifts.

In this file, IsSupportedLayout switches on compression codes and maps each one to the bit counts it allows. RGB allows 1, 4, 8, 16, 24 and 32. RLE8 allows only 8, RLE4 only 4, and BITFIELDS 16 or 32. GetChannelMasks reads masks from the colour table when the compression is BITFIELDS. Otherwise it falls back to 555 masks for 16-bit. RenderDibTo24Bit binds the header as a DIBHEADER reference and checks for run-length encoding against the RLE8 and RLE4 codes. All of this uses the local DIB_* names, while the platform layer has equivalent definitions under plat. I want one set of names, so I will switch every comparison to plat::BI_RGB, plat::BI_RLE8, plat::BI_RLE4 and plat::BI_BITFIELDS, and bind the header as const plat::BitmapInfoHeader&. DIBINFO's header member probably already has, or is about to get, that type.

I could keep the DIB_* names as aliases to the plat values, but that just keeps two names for the same thing. I would rather change all users in one pass. The pixel_layout include also moves from graphics/pixel to softrender/pixel. None of the logic changes: the same bit counts, the same default masks, and the same row-size and size checks.

Other code needs the same sweep. The DIB-to-pixel-image converter needs it in DescribeDirectly and both ConvertDibToPixelImage overloads, and in ConvertPixelImageToDib where kDibHeaderSize becomes plat::kBitmapInfoHeaderSize. The BMP reader needs it in ReadHeaders, DecodeRunLength and DecodePixels. The DIB convert tests need to build their infos with the plat constants. These edits assume the plat values match the old numeric codes and the 40-byte header size, and that still needs a look. The existing conversion tests should pin this down: top-down 16-bit RGB and BITFIELDS layouts are described directly, and 32-bit RGB is still rejected.